The window tests still treat the main editor as a stock Qt plain-text edit. They call its read-only flag, text insertion, cursor position and selection methods directly, and they set the whole text through it. The editor is moving to our own text view over a separate text model, so these tests will no longer compile or mean anything. They need to express the same expectations through the editor's own interface: read-only state, typed insertion, caret position, selected text and whole-text replacement. The behaviour they check must stay exactly as it is.

Right now the tests get the editor through EditProbe(h.window).rchOut() and treat it as a QPlainTextEdit. They call isReadOnly(), insertPlainText(), setPlainText(), textCursor().position() and textCursor().selectedText() on it. That is why the file includes QPlainTextEdit. Once rchOut() returns our own text view, none of those calls exist. Every test that simulates typing, seeds text before a run, or checks the lock state would break, even though none of the behaviour under test changes.

Most of the mapping is one call for another. isReadOnly becomes IsReadOnly. insertPlainText becomes InsertText, which still behaves like typing at the caret, so Editor().Modified() should still turn true and the unsaved-close and drop-files tests keep their meaning. textCursor().position() becomes Position(), and textCursor().selectedText() becomes SelectedText(). The sibling test files already use the same set, including SetSelection, SetCaret, HasSelection, SelectionStart, DefaultFont and Model().FormatAt, so this file should use that vocabulary too rather than invent helpers of its own.

Whole-text replacement needs more thought. I could add a setter on the view and keep calling it through rchOut(). But the tests that seed text before mnuExeRunClick, or before a save in the wave-dash case, want the document as if it had been loaded, not typed. So I route them through EditProbe(h.window).SetPlainText. The probe already owns this kind of test-only access, and it keeps whole-text replacement in one place. I still need to check that the probe's SetPlainText marks the document the same way setPlainText did. The wave-dash test depends on mnuFileSaveClick saving the changed text right after the second replacement, so the modified state there matters.

Some edge cases need care. In unmatchedQuoteIsHighlightedWhileItsMessageIsUp, the onAsk callback reads the selection while the error dialog is up. SelectedText() has to report the live selection at that moment, and it must still be the single quote. In cancelRestoresTheTextAndUnlocks, a timer reads IsReadOnly() partway through a run on about three megabytes of text. The view's read-only flag has to be set during the run, not only at the end. After the format run, Position() must still be 0, the same caret reset the old textCursor check pinned. In the -X2 viewing case, IsReadOnly() must be true from the start.

The other harnesses change alongside this file. ColourAt and FormatAt now read from the model instead of building a QTextCursor. The Cursor() helper gives way to a View() accessor, and the progress-bar test stops comparing document pointers and listens for the model's WholeTextReplaced signal. In this file I only drop the QPlainTextEdit include. QTextBlock still appears in the include list, and I'll have to check whether anything here still uses it before I remove it.

The tests should pin down what they already pin. Read-only mode blocks editing and disables the menus. Typing sets the modified flag and triggers the save prompts. The format run produces the same thirteen lines with the same bold words and leaves the caret at 0. The unmatched quote stays selected while its message is shown. Cancelling restores the text and unlocks the window. No expected value should change. If one has to, that points to a regression in the new view, not a test that needs adjusting.